The test build warns wherever an array of character widths is indexed with a plain character literal, as in the font cache test. Those warnings should go away so the tests compile cleanly, without changing what any assertion checks.

In the font cache test, GetCharWidths returns an int array, and the test indexes it directly with char literals: widths['A'], widths['i'] and arial['W']. Compilers probably flag this under a char-subscripts warning, because char may be signed and a negative value would index before the array. The letters used are plain ASCII and positive, so the lookups are correct. The trouble is only the noise, and possibly a failed build where warnings are treated as errors.

I will convert each literal to int at the subscript, for example widths[int('A')]. The values and the assertions stay exactly the same: the fixed-pitch check against m_nAveWidth and the Arial 'W' wider than 'i' check. A suppression pragma would hide real cases elsewhere, so I prefer the explicit conversion. The sequence-drawing test indexes widths the same way and needs the same treatment. The DC test does too, where named int constants read better because 'A' repeats. No new test is needed, since the existing assertions already pin the behaviour.